The control panel judges the cloud link test and the cloud check by their French sentences. It colours the "Tester la connexion" result by the text's prefix, for example "Joignable (". A change of wording silently breaks the colouring. These results should carry a structured outcome that the panel reads directly, with the sentence built only when it is shown.

Today the ControlPanel keeps the link test as a future of std::string and the last result as an optional string. The cloud card picks green, amber or red by checking whether that string starts with "Joignable (" or "Joignable". The background cloud check likewise yields an optional sentence. Any edit to the leading "Joignable" of the wording in the cloud code changes the colour, and the panel cannot tell a failure from an untrusted success except by parsing text. I want these fields to hold values from the cloud link header: a LinkReport with an Outcome, and an optional Failure for the check. The card then switches on Outcome::Plain or Trusted (green), Untrusted (amber), and anything else (red). Text comes from link_report_text or cloud_unreachable_text at display time.

Parsing stays out of the panel, which is the point. This file must include the cloud link header. The cloud card, take_cloud_check and the thread that sets the promise have to agree on the new types. A test should pin the colour chosen for each Outcome. It should also check that an unreachable cloud still appends the same "→" line to the message when the serial matches.